Before any check has run, the report calls every item up. A freshly loaded watch list prints "VEXILOR OK - N items up", and the JSON report says "up": true for items nobody has probed. A failed sensor import is also never counted or named anywhere. Monitoring built on these reports therefore sees all-clear when it simply doesn't know.

The text and JSON reports should separate three cases: up, down, and not yet checked. A failed sensor source should count as down under its URL. Any down item should still take priority in the summary line.

Right now reportText and reportJson rely on isItemDown and countDown, and those know only two outcomes. An item is down if any status character differs from 'T', or if a TcpPorts item has fewer status characters than ports. Everything else is up. The item constructors seed status with 'T', so an unprobed item is indistinguishable from a healthy one. Sensor sources are skipped entirely: they never count and never appear as down. The summary only offers OK or CRITICAL.

The item layer is moving to '?' as the initial status and gains itemState, which returns Up, Down or Unknown, plus isItemShown. isItemShown admits a sensor source only when its status is "F". In this file I swap countDown for countItems(items, state), which counts shown items in a given state. I then derive both the down and unknown counts from it.

The summary checks down first, then unknown, then OK. A single unreachable host should still raise CRITICAL even if other items haven't run yet. The UNKNOWN line follows the CRITICAL wording: "K of N items not checked:" and then the titles. I collect down titles and unknown titles in separate strings in one loop. A shown sensor source contributes its target URL instead of its title, because its title is just "ImportStatus". The total counted now uses isItemShown, so it agrees with countItems. For per-item lines, unknown items get a "? " prefix, padded to line up with "DOWN " and "UP   ". The import line for a sensor source gets " - DOWN - " and its message when it is shown.

In the JSON, "up" becomes null for unknown items rather than false. false would look like an outage, and true would hide the gap. Consumers that test the field for truthiness will read null as not up, so kReportSchema probably deserves a look. I could have kept isItemDown and added a separate unknown predicate. A single tri-state function keeps the rules in one place, and the board drawing code is switching to it too.

Edge cases follow itemState. A TcpPorts item with some ports '?' and one 'F' is Down, not Unknown. A short status string is still Down. An empty status on a non-TCP item is Unknown. A sensor source whose status is "T" or "?" is not shown and not counted, though its import line still prints.

Tests should cover several reports. A fresh list should produce the UNKNOWN summary and "up": null. A list with one down and one unchecked item should produce CRITICAL naming only the down title. A failed sensor source should be counted, with its URL in the title list and on its DOWN line. An all-'T' list should give OK with the right count.